When a statement or a connection fails, the log shows only the driver's last diagnostic message. With SQL Server that is often the trailing "The statement has been terminated." or a generic "Unable to connect to data source", and the actual reason sits in an earlier record. A user reading a failed conversion or connection attempt cannot tell what went wrong. The existing failure texts should stay as they are. After them there should be one line that gives the real cause, with its SQLSTATE and native error code when the driver supplies them.

Today `ProviderErrorText()` on a statement rowset or a data source connection returns the last readable diagnostic record's message, or "Unknown Error!" when there is none. The ODBC layer already collects every record with its SQLSTATE and native code in a `DiagnosticRecord`. That struct lives privately in the ODBC header, so the interface cannot pass the records upward, and callers such as `SourceQuery` can only log that last message. I want the interface to expose the records and to choose among them in one shared place.

I am moving `DiagnosticRecord` into the data-access interface and adding a virtual `Diagnostics()` to both the rowset and the connection. I give it a default that returns an empty vector, so implementations that keep no records, such as the script target handle or test fakes, still compile and fall back to `ProviderErrorText()`. The selection is a free function, `MostInformativeText`, and a non-virtual `MostInformativeError()` on each class wraps it. I keep the rule outside the subclasses so every implementation applies it the same way. I also leave `ProviderErrorText()` unchanged, because its specified texts are what the logs already print. The new text is the separate reason line that comes after them.

The rule works like this. Take the first record that has a message, whose SQLSTATE does not start with "01" (those are warnings), and whose message is neither the "statement has been terminated" text nor the "Unable to connect to data source" text. Failing that, take the last record that has a message. Failing that, return the fallback. A record with an empty SQLSTATE or a zero native code simply drops that part of the prefix. When every record is generic, the last one still wins, which matches today's behaviour. The connection-related comment in the header also needs correcting: a session now belongs to one thread at a time rather than being shared.

Callers such as `SourceQuery` and the index readers need to carry this reason out alongside the failure text. Tests should cover several cases. A 42000 record followed by "The statement has been terminated." should yield "[42000] (2812) …". A leading 01000 warning should be skipped. A list of only generic records should give the last one. An empty list should give the fallback. Zero or empty fields should be left out of the prefix.